The log span stack still keeps its per-thread state in a raw thread_local vector, while the rest of the logging code is moving onto the platform layer's per-thread storage as part of dropping direct POSIX dependencies. Spans should keep per-thread state the same way as the rest of logging. Behaviour must not change: Span::current still gives the innermost entered span or an empty one, and guards still pop their span. Merely asking for the current span should not create per-thread state.

Right now entered_spans is a thread_local std::vector<Span>. SpanGuard pushes a non-empty span on construction. Its destructor searches from the back and erases the match, so the stack stays consistent even if a guard outlives a later one. Span::current returns the back entry or an empty Span. The formatting buffer elsewhere in logging is moving to a platform per-thread object, and span state should follow the same pattern so that every per-thread thing in logging has one lifetime and portability story.

I'll wrap the vector in a small EnteredSpans struct and reach it through platform::this_thread_object. Only the guard constructor needs to create the object. Span::current is noexcept and is asked often, so it uses this_thread_object_if_any and treats a missing object like an empty stack. The guard destructor also uses the _if_any form and returns if there is nothing. A guard should never allocate on the way out, and the object may already be gone late in thread teardown; that is probably the case that matters, though I still need to confirm how the platform layer orders these objects.

The guard constructor now goes through the platform accessor. It may throw if creating the object fails, but the constructor isn't noexcept and push_back could already throw. Tests should check that Span::current is empty on a fresh thread without creating state. They should check that nested guards report the innermost span and pop in order, that guards released out of order keep the stack consistent, and that separate threads don't see each other's spans.